The canvas's menu and list handling has nowhere to keep its shared state: the menu selection, repaint requests, list and sub-screen modes, the touch hit and the squad lists. Give it persistent state so that menus, squad lists and touch input behave consistently from frame to frame.

Today CStateStatics holds only the menu highlight animation (menuChoiceMoving and the cursor X/Y). The canvas code I am porting also reads and resets a selection within the page and an absolute selected row (rowScroll plus that selection). It reads the item count the menu painter stores, two redraw flags, a list mode and a sub-screen mode, an option flag for menu 0x86 whose pop-up resumes on its third choice, and a touch hit index that uses -1 for none. It also shares a squad index list, a companion list and an entry count. These values live across frames and are shared between painters and input handling, so they belong in this statics struct and not in locals. The int arrays go in StaticRef like the other array statics.

The same work adds input, hint, sound and match-day fields to DeviceStatics and matchPhase to MatchStatics, which the canvas's interruption check tests. A test should check that every new field starts at zero or null. It should also check that the canvas sets touchListHit to -1 where it resets, and that selectedRow always equals rowScroll plus menuSelection after scrolling. Where rowScroll lives still needs a look.